The end-to-end tests for the register host are hard to read and keep up. Every row in the control-code table and the fault table spells out the control code, the input record and the output length as separate fields. Many rows spread over six or seven lines, and the same few requests appear again and again with only a word-read constant shared between them.

I want both tables cut down to one short line per case, with the common requests defined once, so a reviewer can compare rows at a glance. The expected statuses, reply lengths, reply bytes and retry counts must not change.

Today each row of `EveryControlCodeMovesItsData` carries a name, a code, an input record, an output length, a status, an information count and the expected reply bytes. `EveryFaultGivesItsStatusAndErrorReply` repeats the same code, input and output triple before its two result codes. Only `kWordRead` is shared, and only its input is. So each fault row that uses it still restates `kIoctlReadWithCommand` and an output of 2. The block-read, send, receive, byte-write and block-write faults each write out their records in full. The long rows come from this, not from anything hard about the cases.

The code, input and output length always travel together and reach `Request` together. So I'll group them into one small struct, `Probe`, with fields `code`, `input` and `out`. I'll keep the existing comment meaning that a non-zero `out` marks a reading request, which gets the error reply. Then I'll name the requests the fault table reuses: `kReadWord`, `kReadBlock`, `kReceive`, `kSend`, `kWriteByte` and `kWriteBlock`. Their values are the same records those rows use now. For example, `kReadWord` is `SmbRecord(kSensor, 5, 2)` with out 2, and `kWriteBlock` is `BlockRecord(kBlocks, 1, 1, {1})` with out 0. Rows used only once, like the zero-length block write and the read from `kAbsent`, keep an inline brace-built `Probe`, so no name is made for a single use. I could have kept the flat fields and only shortened the formatting. That would leave the repeated triples in place, and the fault rows would still not say which request they meet.

In the control-code table most requests are unique, so I'll build each `Probe` inline. I'll also add local aliases for the two statuses, `kOk` for `STATUS_SUCCESS` and `kNo` for `kStatusNotSupported`, and bind `Counting(0x80, 32)` once as `full`. The block write and the read-back both use it. The note that the 40-byte block write is cut to 32 moves to a trailing comment, since the case names go away.

Dropping the name field changes `SCOPED_TRACE`. It now prints the control code in hex through `::testing::Message`. This is less distinct than a name, because `kIoctlReadWithCommand` shows up in three rows. Still, a failing row should be easy to find from the expected values in the assertion output.

Other uses have to follow. The fault loop takes a `const Probe&` and uses `p.code`, `p.input` and `p.out` for the request, the error-reply check and the retry count. The `perByte` test and the 8/7/0 retry expectation now read `p.code`. `StartPortEndToEnd::HostIsIdleJustInTimeOrTooLate` uses `kWordRead` today. It will call `Request(kReadWord.code, kReadWord.input, kReadWord.out)` instead, which sends the same request. `kWordRead` goes away, since `kReadWord` replaces it. The new namespace-scope constants depend on `kSensor`, `kEeprom` and `kBlocks` and on the record builders being declared before them, as `kWordRead` already did. They should sit just before `EveryControlCodeMovesItsData`, the first test that uses `Probe`.

Nothing here should change what the tests check. Every row keeps its code, input, output length and expectations, in the same order. The control-code table matters most, because its writes and read-backs depend on state left by earlier rows. The real check is that the full suite passes for every parameter value as it does now. I'll also compare each new row against the old one field by field, paying most attention to the output lengths, since they decide whether the error-reply branch runs.